Two port tool behaviours need fixing and pinning down in the end-to-end tests. First, `counters -watch` shows bogus deltas for ports it cannot read and for disabled ports. An unreadable port should show "-" with "(the counters could not be read)", the run should fail with "ERROR: Unable to get the error counters of every enabled port.", and a disabled port should show "-" with "(disabled)". Second, `lm` accepts `-show` together with other options such as `-units`. That combination should be rejected with an invalid-argument error.

Right now the counter watch computes a delta for every port in each interval. Nothing in the output says when a read fails or a port is disabled, so a user could take an invented number for a real one. What I want is for a port whose read fails to print a dash followed by "(the counters could not be read)", and for the run to exit with status 1 and end with the error "ERROR: Unable to get the error counters of every enabled port." A disabled port is a normal condition. It prints a dash with "(disabled)" and the exit status stays 0. I would rather mark these rows in the table than drop them, so the user can still see every port. The error is only about enabled ports, so disabled ones must not count toward failure.

For `lm`, `-show` is an informational mode, so combining it with margin options such as `-units` makes no sense. The parser should reject the combination before it does any work. It should print exactly "ERROR: Invalid argument. '-show' should not be used with other options" and nothing else, then exit with 1.

The tests should pin down the following. On instance 1, inject a read failure on port 32 with the existing `fault` helper ("port-read-fail", "32", "0xFB0"). Then check the exit status, the dash row for port 32, and that the error is the last body line. On instance 2, check that port 40 shows as disabled and the run exits 0. For `lm`, the whole body must be exactly the one error line, which proves nothing else was printed.